Measuring pulse timing over a long selection is slower than it needs to be. The timing makes three full passes over every curve's samples, and the first pass only finds the smallest and largest finite sample. The statistics have already worked out those same extremes moments earlier, both in the Measurements dock and in `stats`. I want the timing to reuse them when they are usable and skip the extra pass. The figures must come out exactly the same. Progress reporting must stay truthful about how many samples are actually looked at, so the dock's progress bar still reaches its end.

Today `MeasurePulses` calls `FindLevels`, which begins with a pass over the range. That pass runs `ForEachChunkInHalves` on two threads and keeps a low and high per half. The range test rejects NaN and the infinities without branching, so the result is the finite minimum and maximum. The later passes then use those extremes. The dock and the CLI have already run `ComputeSelectionStats`, so this first pass repeats work. It is a quarter of the dock's reported total and a third of the timing's own work.

I'll split the extremes pass into its own function and let `FindLevels` take an optional pointer to known extremes, passed through `MeasurePulses` with a null default so existing callers don't change. There is a catch. The statistics' min and max exclude only NaN, while the pass here also excludes infinities. So the two agree only when both known values are finite. When either one is infinite, I fall back to the pass. When the known values are used, I put them in the first half's slot and leave the second half at plus and minus infinity, so the existing min and max over the halves and the `mx >= mn` check work unchanged. A pointer fits better than passing extremes by value, because "not known" needs to be expressible.

Callers need updating. The dock should build the known extremes from each curve's stats and recompute its total as three passes per sample instead of four. That total slightly undercounts the work when an extreme is infinite, so the progress bar may briefly run past its total in that case; I should check that the poll clamps. The CLI's `TimingJson` should take the curve's stats, and the benchmark should compute the stats first, as the real callers do. The header comment should say two passes when the extremes are known. The test should check that with finite known extremes the progress count is two passes' worth and low, period and rise time are identical, and that an infinite extreme still costs three passes.